Several store test suites each carry their own copy of the same helpers: saving an item with fixed defaults, looking up a category id, reading an item's categories, counting rows, collecting a result column, and checking that no transaction is left open. The copies have drifted in signature and behaviour, and every new test file copies them again. I want these test files to share one item-store fixture and drop their private copies, with no loss of what the tests check. Where two maintenance tests build the same data, I want them folded into one scenario so the data is set up once.

Today the maintenance test file defines its own MaintenanceTest on top of StoreTest. It has a Save that always creates a new item with body "code" and a fixed time, a CatId that joins tblCategory to tblType by language name, a Cats that loads an item and returns its category text, and a Count that takes a whole SQL statement. The browse and items suites have their own versions of the same ideas with different shapes. Browse's Save takes a time and looks up CatId through a separate TypeId query. Items' Save takes an explicit id, and its Count takes only a table expression. Items also keeps an ExpectNoOpenTransaction. Maintenance writes that same BEGIN/ROLLBACK probe inline, and it builds a column of category names by hand with a loop over ResultTable rows.

The fix is to move the common helpers into one shared fixture header and have each suite use it. MaintenanceTest becomes a plain alias of that fixture, because it has nothing of its own left. I take the items file's form of Count, a table expression such as "tblItemCategory WHERE CategoryID = …", over the full-SQL form. Every call site here is a Count(*) anyway, so the shorter form reads better and cannot be misused for other queries. The inline transaction probe becomes ExpectNoOpenTransaction. The hand-built name list becomes Column(Query(...), 0) compared with QStringList({"Misc", "Other"}). Save loses its private default body and time, and uses whatever the shared fixture gives. That is fine here, because none of these tests look at the body or the timestamp.

The two rename tests build nearly the same data: items in language A under Sorting and Files. I merge them into one test that walks the whole sequence on one database. First a case-only rename keeps the row in place. Then a rename to Searching moves the items to a new category and leaves language B's Searching alone. Then a rename of that category to "FILES" merges it into the existing Files. The test checks that Searching is gone, that a, b and c all show exactly "Files", and that Files has three links. Finally a rename to "O'Brien's tips" checks that the quote survives. One detail needs care when merging. The old merge test counted 3 rows in tblItemCategory, but the merged data also holds language B's item, so the total becomes 4. The per-category count of 3 is the real check that the merge keeps one link per item, and it stays.

In the read-only and missing-category test, the count of tblCategory stays at 1, and the comma rule message is still pinned exactly. The vacuum test keeps its orphan and shrink checks, and only the helper calls change. The backup tests only switch their row counts to the short form.

There is also a stray close and reopen of the anonymous namespace before the silent-settings test. It serves no purpose, so I join the two blocks into one namespace.

Outside this file, the items and browse suites drop their local helpers the same way. Items keeps ModifyDate and gains SaveFails, which are specific to that suite. I still need to check that the shared CatId returns 0 for a missing category, since the merged test relies on that for "Searching". I also need to check that the shared Cats fails the test if the item cannot be loaded, as the local copy did. Nothing in the product code changes; the whole suite should still pass as before.